When an unload run is stopped by a signal, or one of its reader processes dies, the SELECT step can leave a table quiesced. It can also leave the serialization semaphore taken, so the remaining readers wait on it forever. The SELECT process does not pass a stop request on to its readers and writers. It keeps starting new ones, and it does not report that a signal ended it. A stopped run must leave no table quiesced and must not block other readers. Its SELECT step must end reporting the signal. The run's semaphore set should be readable and writable only by owner and group, like the run's other SysV objects.

Today `_zorurunRunSelectChild` forks one process per reader and per writer with plain `fork()`. When serialization is on, a reader does a P on the semaphore and then calls `db2utilQuiesceLock`. It does not call `db2utilResetQuiesce` and the V until its read is done. The `sembuf` carries no flags. If a reader is killed anywhere between the P and the V, the semaphore stays at zero and every later reader blocks. Nothing outside the killed process knows that its partition's table is still quiesced. The SELECT process installs no signal handling either, so a stop request does not change its fork loops or its return code.

The semaphore half is simple: `SEM_UNDO` on the operation lets the kernel give the unit back when the process ends. The quiesce half needs someone else to act, because a killed process cannot release anything itself. The SELECT process outlives its readers, and it already shares an anonymous `MAP_SHARED` region with them for the damaged counts. I'll double that region and give each reader a second word, `pllHeld`. A helper stores it atomically. Once every reader has been reaped, the SELECT process walks the readers and calls `db2utilReleaseQuiesce` for any word still set. I'd rather keep that state in memory than ask DB2 about each table's state after the fact. The reader knows exactly when it may hold the quiesce, and the mark costs one store.

The timing of the mark matters. I set it before calling `db2utilQuiesceLock`, because a reader killed inside that call may already hold the quiesce. I clear it again if the call fails. I also clear it when `TOKEN_LOCK` is not YES, since under LOCK NO the call has released the quiesce again. Finally I clear it after the reset, just before the V. This means `_selYes` has to move above the reader code. If the mapping fails, `pllHeld` is null, and nothing is marked or released, the same way as for the counts. A failed release becomes the run's return code through `oreasonWorse`.

For signals, I install the handler at the top of the SELECT child and fork through `osignalFork`. That way a stop request probably reaches the children and is tracked for them. Before each fork I check `osignalCaught()` and stop starting processes once a signal has come, carrying a cut flag. A child that `_zorurunWaitTasks` reports as interrupted also sets the flag. If list creation fails after a signal, the function returns the signal's reason instead of `ZORURUN_RC_LISTS`. At the end, the signal's reason replaces the return code only when the flag is set and a signal was caught. A signal that arrives after all the work was done changes nothing. The semaphore is only created if no signal has come yet.

There are smaller fixes alongside. The semaphore mode goes from 0777 to 0660. The literal 1 passed to `omsgsStoreIPCResource` and `omsgsDeleteIPCResource` becomes `OMSGS_IPC_SEM`. The `munmap` call uses the new size. `_zorurunWaitTasks` needs to forget reaped pids and to map a death by the run's stop signal to its reason. The main process needs to watch the SELECT child while it reads the status channel. The osignal and ovf functions these rely on still need a look.

Tests should cover several cases. Kill a reader after its quiesce lock and check that the table is released and the next reader gets the semaphore. Signal the SELECT process before and during the forks and check that no further children start and that the return code is the signal's reason. Check that a run under LOCK NO releases nothing extra. Check that the semaphore set is created with mode 0660.